Out-of-memory failure paths in the code that uses the checked allocators cannot be tested. For example, the PNG reader writes straight through its row-pointer table when that allocation fails. We need a test-only way to make one specific checked malloc, calloc or realloc fail on demand. Then each caller's error handling can be exercised and pinned down without exhausting real memory.

Today checkedMalloc, checkedCalloc and checkedRealloc call the C allocators directly. They log an error and return null only when the system actually runs out, so no test can reach the null-handling branches of their callers. Each call already carries a description string such as "png_row_pointers". That gives me a natural key. I can hold one pending description in a file-local pointer. Each allocator first checks whether its description matches with strcmp, and if so it pretends the allocation failed. It still goes through the normal logError reporting, so the observable behaviour matches a real failure. The trigger clears itself on first use, so only one allocation fails and later allocations are normal again. Passing nullptr cancels it, and a null description never matches.

For realloc, the existing logic leaves the original block untouched on a forced null, which is what callers of a failed realloc probably expect. The header needs the declaration, with a note that it is for tests only. The PNG reader needs a null check that raises png_error. A test should confirm four things: the logged message, the reader's own error, that the surface comes back empty, and that a second read succeeds.